Compiling a large world is slow when many objects carry the same script, as copies of a template do. Every node's script is scanned, parsed and checked again from scratch, even when an identical text compiled moments earlier in the same compile. I want nodes with the same script text to end up with the same program without paying for it each time. Each node must still keep its own labels, because #zap and #restore change them per node. Every script with an error must still report it, and the world's size bound must still stop compiling at the same place.

Today `Compile` walks the tree depth first and `CompileNode` runs the full tokenizer and parser on every node's `source.Text()`, adding each node's bytes to `worldBytes_`. Nothing links two nodes with identical text, so a board full of template copies compiles the same script over and over. The tokenizer also does avoidable work: `GetToken` moves `tokenText_` into the returned token and then clears it, so the scanner's buffer is lost on every token and has to grow again. I'll let `tokenText_` keep its buffer and give the token a copy inside the branch that actually scans. The end-of-program token then carries empty text rather than "EOP", so I need to check that no caller compares token text against "EOP". I also need to confirm that the scanner empties `tokenText_` when it starts a token, since I'm dropping the clear after the move.

For the scripts, I'll add a small table of compiled scripts, `kScriptSlots` (512) entries, indexed by a hash of the text. An `unordered_map` keyed on the full text would hash every byte of every script just to look it up. Instead, `SampleHash` mixes the length with the first and last sixteen bytes, so its cost doesn't depend on script length. Texts it can't tell apart land in the same slot. On a hit I check `SameAs` on the source first and fall back to a full text compare, so a collision only costs a full compile and never produces a wrong program. The table forgets: a slot taken by another script just means the next copy compiles in full.

An entry stores a pointer to the node that compiled it. That is only valid while the tree stays as it is, so each `Compile` bumps `pass_`, and an entry from an earlier pass never matches. On a hit the node shares `lines` and `keyMarkers`, which don't change during play, and gets its own copy of `markers` through `KMarkers(View())`. It also gets `currentLine` and `currentCommand` reset, as a fresh compile would leave them. Sharing `lines` depends on the executor tolerating programs shared between objects, which the existing template sharing already assumes.

Several cases must still behave as before. A traced compile has to print every command, so with `gKTraceEnabled` the cache is skipped. If `worldBytes_` plus the cached bytes would pass `worldBound_`, I compile in full so the refusal happens exactly where it would have. A script that reports anything, error or indented-command warning, is never kept, so each copy reports on its own. For that I'll count messages in `reported_`, incremented in `ErrorAtNode` and `WarnIfIndentedCommand`, and compare the count before and after the node's compile. Scripts that compile to no lines aren't kept either. Short texts, including empty ones, are fine in `SampleHash` because both copies are bounded by `min(size, 16)`.

The slot a miss would fill is remembered in `keptSlot_`. `KeepInCache` writes the entry only after a clean compile, using `nodeBytes_`, which I believe holds this node's contribution to `worldBytes_`. A hit that falls back to a full compile because of the bound leaves `keptSlot_` at `kNoSlot`, so it doesn't overwrite the good entry. The header needs the `CompiledScript` struct, the slot constants and the new members.

A test should put five objects on a board: two with the same script, one that only looks alike (same length, same start and end, different middle) and two with `#foo`. It should pin down four things. The first two share `lines` but not `markers`. The look-alike gets its own program, with its differing command text intact, while the original keeps its own text. And exactly two reports come out, one for each erroneous copy.